The deconvolution tests cover only one case where the kernel equals the stride, with no output padding and a single activation. Non-overlapping deconvolution paths can still regress unnoticed. Add cases with a nonzero output pad, a stride-3 square kernel, and a non-square kernel/stride.

The kDeconvCases table already lists one kernel-equals-stride case, "k2_stride2", with output pad 0 and activation value 1. It also has overlapping and dilated cases. So the path where each input pixel writes a disjoint kernel-sized block is exercised only by a square 2x2 shape. That path is probably a specialised one. I want it run with a trailing output pad of 2, a 3x3 kernel at stride 3 with pad 1, and an asymmetric 2x1 kernel at stride 2x1. Together these cover the padding edge, a larger block size, and different handling per axis.

I am only adding rows to the existing table, not writing separate test functions. The shared harness already checks each row against the reference. Each new row also varies the activation field (6, 4, 0), so activation handling is exercised alongside the geometry. Odd input sizes such as 5 and 3 help catch off-by-one errors in the output extent. Whether the harness needs any change for these dimensions still needs a look.